Minimization currently has no way to cap the number of objective-function runs: it only stops on its convergence criteria. Users want a `MaximumSample = n` command that ends Minimize after n runs, with no cap by default. The option should be listed in the help text, reported in the output summary when set, and return to its start-up default like the other settings.

This file keeps a `Settings` struct that records the option globals at start-up. The `SETTINGS_SCALARS` X-macro lists every scalar that belongs in that snapshot, such as `MinSample`, `GridSize` and `MaxObsForMle`. The snapshot is probably used to save the values and later put them back, so the macro and the struct fields must stay in step. The new `MaximumSample` global (an int, default 0, where 0 means no cap) is parsed through `set_positive_int`. That helper rejects values that are not positive, so once a user sets a cap, no command can put it back to 0. If `MaximumSample` is missing from the snapshot, a cap from one run would likely stick through a reset, and a later minimization would stop early for no visible reason. So I add it both as a struct field and as an entry in the macro, next to `MinSample`. I do not give it its own copy code.

The place where Minimize actually checks the cap against the sample count still needs a look. The check should treat 0 as unlimited. A test should set `MaximumSample`, restore the settings, and confirm the value is 0 again. It should also confirm that the `database` summary then drops the MaximumSample line.